The MP3 player object handles its timeline events in its own way. It holds one bare pointer and carries its own copies of the "PLAY" check and the remove-by-name logic. The other timeline objects keep their events in a list. I want the player to work the same way, with the same error messages, so the rules live in one place.

Right now mp3_player_object_c stores a single play_event_c pointer. AddEvent checks the type word at argument 3 against "PLAY" and reports "Unknown event!" under its own module. It ignores a second add. RemoveEvent compares the name at argument 2 and reports "Event not found!" when it doesn't match. The destructor deletes the pointer before the decoder and inputs close. Other objects, such as the scene object in the GL renderer, already keep a virtual_dl_node_c<demo_event_c> list and repeat the same "PLAY" check. I'll add protected static helpers to the base demo object: RequirePlayEvent and DeleteEvent. Both report under module "DEMO". The player will hold a list that never has more than one entry. That lets it share DeleteEvent instead of keeping a special single-pointer path.

Some edge cases need care. A second AddEvent must still do nothing while an event exists. GetEvent, Update, Replay and Resume must read Head() and handle an empty list. The destructor has to call DeleteAll before the output closes, so the sound stops first. Tests should pin down a few things. An unknown type word must fail with "Unknown event!". A wrong name on remove must fail with "Event not found!". After a remove, a new add must create a fresh event. Update must return false when there is no event.